The tool's sources no longer share one layout. Some files wrap at a narrow width with one space before trailing comments, while others put short loop and `if` bodies on the same line and fit calls onto one wider line. This mix makes reviews noisy and blurs what actually changed. The sources should follow one consistent style everywhere, with no change in behaviour.

This file still follows the older, narrower layout. `unisci` and `riempi` put their one-statement `for` and `if` bodies on separate lines. `riempi`'s return type sits alone above a wrapped parameter list. The `dump` call in `json_in_pagina` is split after the opening parenthesis, and the namespace-closing comment has a single space before it. The other sources are being brought to the wider style: about 100 columns, short bodies kept on one line, two spaces before trailing comments and before `#endif` comments. This file needs the same treatment so a formatter run leaves it unchanged. Running the formatter over the whole tree is better than hand-editing, because hand edits would drift again. I put the template header on its own line, since that is what the chosen style produces.

Nothing semantic may move. `riempi` must still search for each mark from `da` in the template only, skip a mark it does not find, and append the rest. `json_in_pagina` must keep `dump(-1, ' ', false, replace)`. The check is that the build is unchanged, any existing tests of the page JSON and template filling still pass, and a second formatter pass is a no-op.